The test for making patches fails whenever a patch kind gains or loses a parameter, or a voice's parameter list changes. This happens even though what it means to check is which patch kinds get created. It should check creation only, so routine parameter edits stop breaking it.

The test named ParameterCountsByKind checks several things about newpatch. A nonexistent kind returns 0. Passing true with -1 makes the pending kind. Each requested kind is created. The structure string lists the patches in order. It also pins the exact parameter count of voice 0 and of each of the four patches: EQ, modulator, delay and harmony. Those numbers belong to the parameter layouts, not to newpatch, so any layout change breaks this test for an unrelated reason. Similar brittle pins of derived sizes and locale side checks are being dropped elsewhere in the suite.

I will drop the count assertions, including the ASSERT on patches.count. I will rename the test to say what it now covers: newpatch makes the kind asked for, or the pending one. The structure string already pins the number and order of patches, so losing the count check costs nothing. The parameter counts, if they matter, probably belong in tests of each patch kind.